The publisher now sends data messages in wire format version 3, with a longer header. Subscribers written for version 1, including our own Python example, skip those messages, as the format tells them to, so they get no data at all. Users with such subscribers need a way to ask the publisher for version 1, both on `kelvo publish` with `--wire-version` and through the capture library. The tests should prove three things: version-1 subscribers decode every sample when version 1 is chosen, they take nothing under version 3, and any other version is refused.

The header encoder now writes either format. For version 1 it stops after the unix time and returns the short length. Otherwise it also writes the first sample's ticks, the period and the send ticks, and returns the full length. The decoder takes either length, as long as it matches the version field. The publish sink still starts at `recording::kWireVersion`, which is 3. In the capture library the session keeps a `publishVersion` that defaults to 3 and hands it to the sink when the session opens. So unless a caller changes something, every data message goes out as version 3.

That matters for the marker test in this file. It runs a real publisher through the capture library and checks that a subscriber of data messages alone is not disturbed. That subscriber is written for version 1. Against a version-3 publisher it would drop every data message, and the test would be checking the wrong thing. The intent of that test is a version-1 client fed version 1. So I set the publish version to 1 on the capture before opening it, and I update the comment to say the subscriber is written for version 1 and is given it. I could have loosened the test's expectations instead, but that would hide the very case the option exists to serve.

Then I want a dedicated test on the command-line side. It runs one simulated device at 1000 samples per second in blocks of 50, calls `kelvo publish` for two seconds over an ipc socket, and reruns with `--wire-version` set to 3 and then 1. Each time, the version-one Python subscriber starts first with its own timeout. I give it half a second to connect, since a PUB socket drops whatever is sent before a subscriber joins. Under 3 it should print no decoded line for the device's topic. That is the documented skip, not a crash, so its exit status should still be 0. Under 1 it should print exactly one summary line: messages, samples, first and last.

The sample checks need care. The sink now batches, so one message holds up to 10 ms or 64 KiB of a device's samples. The message count is therefore not a useful number to pin. What I do pin is that at least 1000 samples arrived over two seconds at 1000 Hz, and that the count equals last − first + 1. That shows nothing was skipped or duplicated across batch boundaries, including chunks the sink split because they did not fit the room left in a message. I read the fields with a stream and assert the stream is still good, so a changed output layout fails loudly and is not read as zeros.

The option also has to refuse everything else. The library rejects any version but 1 or 3, so version 2 is a good probe: it is plausible-looking yet not served. The command should exit with status 2, the usage-error code, and its error text should contain "--wire-version takes 1 or 3". This assumes the CLI parses the flag and words its refusal that way, which I still need to confirm where the publish command's options are parsed. The same goes for `kVersionOne` naming the version-one subscriber script among the test's program paths.

Outside this file, the CLI must pass the flag through to the capture's publish version, and the wire-format documentation should describe both header lengths. I also note that the sink now sets a default send high-water mark when the caller gives 0. The header comment already states this, and the marker test passes 0. Neither test should be sensitive to that.